Undo and redo reach the plug-in only through the keyboard shortcuts, and there is no way to compare two settings side by side. The preset bar should carry on-screen undo and redo controls, plus an A/B comparison. That means A and B buttons that show which setting is in use and switch between them, and a button that copies the setting in use over the other. This matters for mouse-only users and for quick auditioning. The existing row of preset controls must keep its current place. Where the bar is too narrow, the new controls may simply be left out.

Today the bar's constructor wires Save, Save As and Load to the preset manager. resized() lays out a row of cells (buttons, heart, slots, pills) that is centred within the bounds minus a pad, or left-aligned when it does not fit. A 30 Hz timer watches the manager's modified state. Nothing in the bar touches edit history or any comparison state. The hooks the bar gets through manager.getHooks() are where I expect undo, redo, canUndo, canRedo, isBActive, switchComparison and copyComparison to live. I will read every one of them behind a null check, because a host of the bar may not supply them.

I want undo and redo at the left of the bar and A, B and the copy button at the right. I will not put them into the row itself, because that would shift the centred row and break the layout test's assumption about where things sit. Instead I measure the free margin on each side of the row, from the first cell's left edge and the last cell's right edge, and centre a group of buttons in it. If a group's widths plus gaps do not fit its margin, that whole group is hidden and given empty bounds. The keyboard shortcuts still work in that case, so nothing is lost at small scales. If the row is empty, both margins are zero and nothing is placed. The whole block runs only when an undo hook exists. The constructor only adds the five buttons as children under the same condition, so a bar without history support looks exactly as before.

The margins are narrow, so TextButton captions like "Undo" will not fit. Undo and redo become a small Button subclass that draws a curved arrow. Redo is an arc from the lower left over the top to three o'clock, with a downward head. Undo is its mirror image, and the glyph fades when the button is disabled. A, B and the copy button get another subclass. It fills with the accent colour while toggled on, and draws its caption with drawFittedText so that it can squeeze down. The copy caption reads "A>B" or "B>A" depending on which setting is in use, so the direction is always visible.

Clicking A while B is active calls switchComparison, and the same goes for B while A is active. Clicking the one already in use does nothing. Toggle states, enabled states and the copy caption change through paths the bar does not see: keyboard undo, automation, and other editor actions. So I gather them into one refreshEditButtons() and call it from the constructor, after each click on undo, redo, A or B, and from the existing timerCallback. Polling means no listener plumbing into the history. To avoid repaint churn at 30 Hz, each property is set only when it differs from the current one. Toggles use dontSendNotification so that refreshing never re-enters onClick.

The header needs the two nested classes, the five members, refreshEditButtons, and accessors for the buttons so tests can reach them. In the existing layout test, every child was expected to sit at the pad with the bar height minus padding. Hidden buttons have empty bounds, so that check must skip invisible children.

An end-to-end test should drive the real window. It drags the attack knob to 280 ms, undoes with Ctrl+Z, and redoes with the bar's arrow. Then it switches to B, which is first equal to A, Ctrl-click-resets attack there, and returns to A. The watched attack values after the drag must run 280, 80, 280, 80, 280, with every gesture ended. I will also give the existing Ctrl-click test more run time.